Big-endian encoding and decoding of 16- and 32-bit values is done in several different ways across the encoder and stream code. Some call helpers that live in the enqstrm namespace, and some shift bytes by hand. All of these should use one common byte-order facility, so that the wire format is defined in one place and the copies cannot drift apart.

In this file, TakeInt, EncBuildParams, EncPack and EncUnpack read and write 4-byte big-endian values. They use be32 and putBe32, pulled in from enqstrm by using-declarations, so this parameter-packing code depends on the stream internals only for byte order. The request writer and reader call the same enqstrm be16/be32/putBe16/putBe32 helpers. The broadcast conversions EnqId_ToBroadcast and EnqId_FromBroadcast shift bytes by hand. I want all of them on the shared helpers in text/byteorder.h: OrvGetBe32, OrvPutBe32, OrvGetBe16 and OrvPutBe16. I'm not widening the enqstrm helpers, because that would tie unrelated modules to stream internals.

The casts stay as they are. int32_t and int of the unsigned result on reads, and uint32_t on writes, so signed values still round-trip the same way. Each file includes the header, and the using-declarations go. Whether the old enqstrm helpers can be deleted still needs a look for other callers. Tests should pin exact byte sequences for values with the high bit set, such as negative ints in EncPack/EncUnpack and the broadcast words. They should also check that TakeInt still returns 1 when fewer than 4 bytes remain.